Scripted network matches in the driver cannot exercise the game's automatic input delay. `host PORT DELAY` accepts only a fixed delay from 1 to 8 ticks, so the path where the delay is chosen from the measured pings never runs under the driver. I want `host PORT 0` to let the session choose the delay from the pings, as the game does, while explicit delays keep working.

Today `Driver::Host` reads the delay, rejects anything below 1 or above `net::kLongestDelay` with "delay must be from 1 to 8 ticks", and always copies the value into `options.delay`. Since `options.delay` is always written, the session never takes its own ping-based choice. That is probably the default of `net::SessionOptions` when delay is left untouched, but I still need to check that the default really means "choose from pings" and not some fixed tick count.

The smallest fix is to treat 0 as "not given". I lower the bound to accept 0 and write `options.delay` only when the value is positive. This is better than inventing another sentinel or a separate command, because a script already has to pass a number. Negative values and values above the longest delay stay errors, and the message should name the 0 choice too. The header comment at the top of the file needs to describe 0. A test should host with 0 through the relay at a set delay and check that the match meets and plays in lockstep, and that the session's reported input delay is a real value from 1 to the longest. A second check should confirm that an explicit delay is still used as given.